The cloud simulator's sources don't follow the project's formatting style. Includes are out of order, trailing comments in struct members aren't aligned, and some lines are too long or crammed onto one line. I want them brought into line with the formatter so future diffs show only real changes.

This header has `<fstream>` placed before `<deque>`, which breaks alphabetical order. The trailing comments on the `Fault` and `SimOptions` members (`count`, `status`, `today`) are not aligned with their neighbours. The sibling sources have the same drift: one-line function bodies such as `Round2`, `LocalEpoch` and `SimServer::today`, and statements past the column limit. These are style problems only. The cause is probably that the files were written or edited without running the formatter.

I'll apply the project's formatter settings rather than hand-tune a few spots, so the result stays stable on the next run. The requirement is that nothing changes in meaning. Defaults like `count = -1`, `delayMs = -1`, `status = 0` and `member = "org_id"` keep their values, and the comment text stays the same. Reordering standard headers is harmless here. A clean build plus the existing simulator tests is enough to confirm this, and a second formatter pass should leave the files unchanged.